The program's small pictograms look wrong in the muted pictures. When the title bar is inactive and black shows as the bar's grey, the card-file emblem in the corner falls apart: its tab and its card no longer read as one shape, and the stand beneath the card has no outline at all. The toolbar's Open button is also weak. Its folder is just an olive and yellow box in a black frame. I want pixel-drawn folder and card icons that hold together in every state. The folder should come in an open and a closed form, so a tree view can show folders too.

Today `SmallIcon` builds the card emblem from a few fills and frames. There is a white card at x+1, y+3 framed in black, and a yellow tab above it framed by its own 5×3 black box. Two navy hlines stand for writing, and a mid-grey strip under the card at y+12 has no outline. The toolbar folder in `ToolButton` is just an olive fill, a yellow fill and a 14×10 black frame. None of these shapes is designed pixel by pixel. Each relies on black edges to separate one piece from the next.

That reliance is the cause. Where black shows as the grey of the title bar, the frame between the tab and the card disappears into the background. What remains are disconnected patches of colour: a yellow stub, a white block and a floating grey strip. The fix is to design the emblem so that its tab's yellow runs down into the card's top edge. Then the two pieces join in colour, not only in outline, and the stand gets its own black outline.

Tuning the offsets of the existing fills and frames would quickly become unreadable, because every change means reasoning about which call overwrites which pixel. A character grid with a colour key describes each pixel directly. I'd draw both icons through the canvas's `Pattern` call, if it already has one; that still needs a look, and if it's missing it needs adding, with '.' left unpainted. The grid also makes the emblem's rows easy to compare with the folder's.

For folders I'd add a `FolderIcon(x, y, open)` method to `Ui` and declare it in the header. It shares one colour key across two grids. The open form is 15 columns by 9 rows, with the front flap tipped forward and an olive shading edge. The closed form is a column narrower, with an olive bottom edge. The toolbar's folder case then becomes a single call at x+1, y+2 inside the 16-pixel glyph area that `ToolButton` centres. The open grid has an unpainted gap at its top right, so the raised button face should show through there rather than a stray fill. I need to check that the icon stays inside the button face at the button sizes actually used.

Nothing else in this file needs to change. The picture tests compare drawing output with committed bytes, though, so the affected reference images probably need regenerating. Whoever reviews them should look closely at the inactive title bar, where the emblem must still read as one shape. A test should check that drawing again reproduces the new bytes exactly. Any picture with a tree view can then use the closed folder once it is wired in.